The cloud calls that look up or report a device put the vendor and product ids straight into the request URL, and one of them writes that URL to the log. The ids can come from any local process, so an id with extra characters, such as "&os=x", a newline or "../x", changes the request or the log line. Only ids of exactly four hex digits, in either case, should be used; any other id should be refused with a log line that does not repeat it. Separately, the unicode-escape protection slows down badly on bodies with many "\u" sequences.

Today QueryDevice, QueryDriver, ReportDriver and ReportInstallError each build a URL by concatenating m_baseUrl, a path, and the vid and pid as given. QueryDevice also logs that URL through USB_LOG ("url is %s") before it appends the token. Nothing checks what the ids contain. An ampersand adds a query parameter, a newline splits the log line, and a wrong length still goes out to the server. A real USB id is four hex digits, so that is the rule I apply.

I want one check that all four entry points share. A small IsHexId tests for size 4 and std::isxdigit on each character, casting to unsigned char so that high bytes do not hit undefined behaviour. AcceptIds then needs both ids to pass. When it refuses, it logs a fixed sentence and leaves the ids out, because echoing them would put the same characters back into the log. Each function calls it before it builds any URL. In QueryDevice the call goes after the existing whitelist early return and before the "url is" log. In QueryDriver it joins the null-device test. I could escape the ids into the URL instead. That still forwards meaningless ids to the server and does nothing for the log, so refusing them is cleaner. Both helpers get declarations in the header so tests can call them directly.

ProtectUnicodeEscapes currently calls find and insert on the same string. Each insert shifts the rest of the string, so the cost grows quadratically with the number of escapes. I'm rewriting it as a single pass into a reserved output string that writes an extra backslash before every backslash followed by 'u'. This keeps the old behaviour: the old scan found each "\u" by its backslash and skipped past it, which is the same test made per character. Inputs to check are a lone trailing backslash, which the bounds check must handle, and a run like "\\u", where only the backslash next to the 'u' gets doubled.

Tests should cover ids that are too short, too long, not hex, empty, or that carry "&os=x", a newline or "../x". For each one, all four calls must return false, no HTTP request may be recorded, the refusal sentence must be logged, and neither the ids nor "url is" may appear in the log. Lowercase hex must still be accepted. The escape test should add a backslash-backslash-u input and a lone backslash.

I'm also adding a test that a non-200 status fails the query and report calls whatever the body says, while the install-error report, answered with 200, still succeeds. That check belongs with the transport behaviour rather than the id rule, but it runs on the same fixture.